The project settings loader has its own hand-written block for reading the optional parameter bag. It reads an object, checks that it is a compatible-params bag, and if not, traces and returns a bad-data error at kNoBagSite. Several node and config loaders carry near-identical copies of this block, so their behaviour can drift apart. Project settings should share the common bag-reading path with those loaders, and what it loads and reports should stay the same.

Today CQmdeProjectSettings::Read calls in.ReadObject and returns any stream error unchanged. It treats a null object as "no bag" and leaves the settings at their defaults. A non-null object that does not query to IZorCompatibleParams gets ZOR_TRACE and ZorRcNew(kNoBagSite, ZorErrBadData, 0). The atomic config, node model and special node loaders repeat this sequence almost word for word. I want to call QmdeReadBag instead, passing kNoBagSite, and then simply branch on whether the bag is set. I include the TreeViewNode header because I expect QmdeReadBag to be declared there; that still needs a check. The modelling loader uses QmrtReadOptionalObject, which takes a separate site for stream errors. This file never wrapped its stream error, so the one-site helper that the other loaders use fits better.

The body that reads kOpenItemsKey and the later entries stays as it is. Only where the bag comes from changes. I need to confirm that QmdeReadBag passes a read failure through unchanged, returns a null bag for an empty slot, and uses kNoBagSite with ZorErrBadData for a wrong type. A test should load three streams: one with no bag, which gives default settings; one with a valid bag, which restores the open items; and one holding some other object, which fails with bad data at kNoBagSite.